The composite curve, loop and region classes each carry their own hand-written copy of the same logic. One copy is the guarded archive loop that reads owned members one by one and refuses shared references and objects of the wrong class. Another joins the members' discretised point runs while dropping the duplicated joint point. A third reverses the member order and the direction of each member. These copies have started to drift in comments and in the integer types they use. I want one shared implementation of each behaviour so that a fix or tightening lands everywhere at once, with no change in what callers observe.

Today CGeCombCurve::Serialize, when loading, reads a count with ReadCount and checks it with RequireBytes against count times sizeof(WORD). It then calls ReadObject for each entry. A null entry is skipped. An object that was not created by its own record throws badIndex. An object that is not a CGeCurve is deleted and throws badClass. Anything else goes into m_curveList. CGeRegion::Serialize does exactly the same with CGeLoop and m_loopList. The only differences are the element type and the wording of the comment. That is the clearest case for a shared helper templated on the list's element type. I'll put it in its own archive helper header, so a region can use it without pulling in curve-walking code, and keep a short comment at each call site explaining why a member must be created by its own record. The partial-failure rule has to survive unchanged: members taken before a throw stay in the list and are freed when the loader deletes the owner, and the wrong-class object is deleted before the throw.

The second duplication is discretisation. CGeCombCurve::DiscreteInArray and CGeLoop::Discrete both discretise every non-null member. Both total the point counts, counting n for the first member that has points and n minus 1 for later ones. Both then walk the members again, skipping the first point of every member after the first non-empty one. The combined curve uses an INT_PTR total and the loop an int, so the helper that discretises and counts should return INT_PTR and the loop can narrow it. The copying pass differs only in where a point goes: the curve appends a tagPoint2d to the caller's array, while the loop writes into m_pSWPoint and extends m_box. So the walk should take a callback that receives each joined point, instead of each caller re-implementing which index to start from. Members with zero points must still be skipped without clearing the "first" flag, which is exactly what the existing loops do.

Reverse is identical in both classes. Each walks m_curveList from the tail, skips nulls, reverses each member, collects it into a new list and swaps it back in. I'll move that into the same member-walk header. Each caller keeps its own follow-up: the combined curve calls CGeCurve::Reverse, and the loop calls it only when withDisplay is set, then flips m_dArea and m_bReversed.

The rest of DiscreteInArray stays as it is. That covers reserving capacity only when the array starts empty, recording runStart before appending so that caller-supplied points are preserved, copying the last point onto the first when IsClosed(kClosedTol) holds, and the optional RefinePointStr. The neighbouring bi-arc and test-fixture cleanups in other files follow the same pattern but are separate.

Tests should pin down the following. A composite archive whose second member is a back-reference fails with badIndex, and one containing a non-curve fails with badClass and leaks nothing. Null entries are tolerated. The joined point count is the sum minus the shared joints and ignores empty members. DiscreteInArray on a non-empty array only touches the new run. A double Reverse restores the original order and point sequence. The existing loop and region archive tests should pass untouched.